Redrawing the 2D pattern view of a large document is too slow. Display toggles such as flaps, overlap paint or face display mode should redraw within about 0.3 s, but today every frame rebuilds the whole pattern from the document. The renderer should be allowed to reuse work between frames. That only helps if the view never shows a stale picture. After any edit to the document or any change to a display switch, including a change that is later undone, the view must look exactly like a view created fresh after that change.

Right now the renderer walks the document on every frame and emits each primitive one at a time: glVertex3d for each point, and a colour call per line (LineColor) that takes the line-alpha switches into account. That is simple and never stale, but it costs a full traversal per frame. The big benchmark document times a toggle against the 0.3 s goal, both with the view fitted and with it zoomed to a single page.

My plan is to keep vertex arrays for the pattern's passes between frames. Each range in them records its part, state and mode. Ranges are drawn with glMultiDrawArrays, and parts whose boxes fall outside the window are skipped. A Prepare step brings the arrays up to date, and DrawFrame draws them. The danger is obvious: anything kept can outlive what it was built from. The document, the material table, per-edge colours, selection and highlight flags, and a set of global display switches all feed into the picture. I could write one golden image per case, but that only checks the cases I think of, and the images are brittle.

What I need is a relative oracle. The test draws a frame with a renderer that has already drawn, applies one change, and draws again. It then draws the same document with a new renderer that has kept nothing, and requires the two images to match pixel for pixel. The new renderer gets its own GlViewFrame, but the context provider hands it the kept frame's EglContext so the two share textures, the same way two real views do. Without that, texture-backed faces could differ for reasons unrelated to staleness. I compare only the three colour bytes of each pixel and leave alpha out. I also assert that the two surfaces have the same stride before indexing with it.

The list of changes has to reach every input to the arrays. It covers a part moved, a single corner moved, flaps toggled (with line types classified again and bounds updated), both non-default face display modes, overlap paint, the neighbour-face flap fill, fold emphasis, a face given a new material, a material's colour edited in place, one half-edge's line colour, the cut line style, a highlighted face, the overlap flag with collision checking on, and a part selected while emphasis is on. Two cases draw an intermediate frame and then undo the change: a move, and a flap toggle. They catch a cache that is keyed on something that returns to its old value, or that was rebuilt for the middle state and not rebuilt again for the restored one.

Every case starts from its own fixture, a row pattern centred and projected before its first draw. Some cases set globals, such as g_faceDisplayMode and g_emphasizeFoldLines, and the loop never resets them, so they probably carry over into later iterations. The comparison is relative, so a carried-over switch does not by itself cause a false failure, but it does change what each later case exercises. I need to check whether the fixture restores these switches.

On the renderer side, the old LineColor and IsFlapLine helpers and the OverlapBand dependency go away in favour of the batches. The file needs the glext prototypes for glMultiDrawArrays. The public header replaces the separate draw passes with Prepare and DrawFrame. The benchmark has to drive each toggle with the hint its command sends, and it gains a one-page zoom case. The test itself needs functional and vector.